Test sources find build and source locations through compile-time macros that each test target must define. That ties every test to its own target setup. Tests should get these locations from one shared place, so they can be built and grouped freely while still finding the demo workspace tool.

This demo-bank test launches the demo workspace program by passing the `LV_DEMO_WORKSPACE` macro, a string literal, as the first element of the argument list for `test::runQuietly`. It then asserts exit status 0 and checks that `Bink/run.sh` exists. The macro only exists if the target's build config injects it. Other tests read `LV_SOURCE_DIR` and `LV_SCREENSHOT_DIR` the same way. I'll pull these from the shared testing header under `platform/base/testing` and call its `demoWorkspacePath()` accessor here. I'm not adding another macro, which would just carry the same coupling forward.

The accessor's return type has to fit next to `root.string()` in the argument list. A `const char*` or `std::string` should both work, but I'll confirm that against `runQuietly`'s signature. Something in the build still has to feed real values to the accessor's implementation, and that needs a look. Companion tests get the same switch. Some generic helper names, such as `named`, `TempDir`, `readFile` and `walk`, are being renamed elsewhere, probably to avoid collisions if sources end up compiled together. The existing assertions already cover the outcome: with a wrong or empty path the launch fails and the exit-status check catches it.